When a set loads with sample files missing, the search for each missing file asks its questions and opens its file dialog right inside the idle pass, and it waits there until the user answers, zone after zone. This stalls the idle work and runs modal dialogs from a thread that should not block. The questions and the dialog should instead wait on the panel side, with the answers handled later. Only one zone should be asked about at a time, and a folder where the user found a file should then serve the remaining zones without asking again.

Today `handleMissingSample(ins, z, path, load)` runs the whole search before it returns: the remembered folders, the questions and the dialog. Its loader can therefore be a lambda that captures by reference. The engine's `idleOutsideLocks` takes every marked zone and calls `searchMissingSample` on each in turn, so a set with many missing files means a string of blocking dialogs inside one idle call. The file buttons are moving to a queued dialog through the engine as well, so the store's search has to stop assuming a synchronous answer.

I want the store to queue its questions and dialog on the engine's panel thread when it has an engine, and to handle each answer in a later idle round. That means the loader outlives the call and must hold copies of what it uses. The header comment has to say so, because that is the contract the caller must meet. The caller also needs to know when the search is over. A return value can't tell it that, so I am adding an optional callback that runs exactly once: before the call returns if no question was needed, or else in the idle round of the last answer. Without an engine everything stays synchronous, as it is now. The zones the engine took but did not get to need to go back, so I am adding a way to mark zones again. Privately, the store gets a type for the pending search and a helper that remembers a folder where the user found a file and reports it to the group. That lets the next zone probably resolve without a question.

Tests should check that the end callback fires exactly once on each path (no question, answered, cancelled), and that it fires before the call returns when no question is asked. They should check that a zone another load has already filled is not asked about, and that re-marked zones are searched in a later round. They should also check that a remembered folder satisfies a later zone silently. The engine's lifetime claim, that the panel queue stops before the tables go, still needs a look.